The signs command can rewrite lumeno.ini while a sign is running on that same file. It should first check whether a sign is running on it, and if so refuse with a message asking the user to close the sign first. Otherwise the file may be corrupted under the running program. This is needed on both POSIX and Windows.

Today the POSIX main builds its dependencies for signs::runSignsCommand: the data folder, the file store, the clock, the output and error streams, system random, password files, the installed flag, the settings folder, the codec and the regional settings. Nothing in that set can tell whether a sign already holds lumeno.ini. So "use" and similar commands go ahead and write the file even while a sign is running. runSignsCommand needs one more dependency it can ask. I give it a single-instance object, platform::posix::PosixSingleInstance, passed by pointer like &codec and &regional. It is not const, because claiming probably changes its state. The Windows main gets the matching Win32SingleInstance. The dependency struct and the command code also have to change, and I still need to check them.

On Windows, the same path can be written with '\' or in capitals, and it must still count as the same file. I need to check whether the POSIX class treats aliased paths the same way. The Windows command test holds its own instance and passes it in. The test should pin down this case: claim the ini under an otherwise-spelled path, run "use", and expect status 1, an error containing "close the sign first", and the ini bytes unchanged.